The soak tests only throw whole, well-formed faults at the reader: refused frames, error replies, silence, cut replies, a closed line. Nothing shows what happens when a poor cable or a noisy adapter spoils single bytes at random in both directions. That is where a wrong document could slip through into the collected list, temp.xml, the printed tape or the archive. I want a repeatable soak over such a damaged line. It should prove that every document that gets through is byte for byte what the register holds, and that every document that does not get through is reported as left out. The number of rounds should be settable from the environment so a long soak can run many.

Today the emulator can be told to fail in named ways, either at a chosen poll or frame or at random through SetRandomFaults. Each of those faults is still a clean protocol event that the link is written to recognise. No test sends the reader arbitrary damage: a flipped bit, a lost byte, a doubled byte or a stray byte inserted. The checksum, framing and retry logic only earns its keep under exactly that kind of damage. So the gap is in coverage rather than a known bug. We cannot yet say that a spoilt reply never becomes an accepted document.

I am building the damage into the emulator rather than reusing the random-fault picker, because that picker chooses whole replies and the damage I need is per byte. The emulator gets a noise setting, a rate and a seed, applied to each direction with its own generator. Every random draw is made for every byte whether or not it hits. That way the damage follows only the seed and the byte count, not thread timing, and a failing round can be replayed. Received() and Sent() keep the clean bytes, and a damage counter lets the test prove that the noise actually did something. The Serve loop probably needs to feed what it reads through the spoiler before handing it on. I still have to check that Send does the same on the way out.

The test runs the sample journal through the real request path with an ArchiveSession bound to the UI. It asks for checks 130 to 148 and Z reports 41 to 43. Each request is made twice, so the second pass is served partly from what the archive kept, and that archive path is tested under noise too. Each round uses a fresh archive file and its own seed, 20261211 plus the round, at a rate of 0.003. Protocol waits are skipped through the wait function, but read time-outs stay real. That cost is why the default is two rounds, with TALLYGLASS_SOAK_ROUNDS raising it for make soak.

The oracle comes from the register itself: a map from class and number to the document bytes. For each number in the range, the state table must say 1 (taken) or 2 (left out), nothing else. The test then builds the expected raw list, with the XML declaration, the RQ opening, the taken documents in order and the closing tag, and the expected journal text. From those it asserts that result.left_out equals the numbers marked missing, and that the raw list matches entry by entry. Mismatches are printed through Cp1251ToUtf8 so they are readable. temp.xml must equal the journal plus a trailing CRLF. The listing must equal RenderJournalText over the same journal and range. The session must report no misses and no conflicts. After each round every archived document must equal the register's bytes.

The edge cases matter here. A document left out on the first pass may be fetched on the second, and the expectation is rebuilt per pass from the state table, so that is fine. The retry prompt always answers yes, as with keep-going, so a silent spell does not end the request. The request must still end with kRendered. A soak in which the noise touches nothing would prove nothing, so after all its rounds the test requires NoiseDamage above zero and at least one document taken. A printed summary of taken, left out and spoilt bytes helps when tuning long soaks.

Alongside this, the link gains a settable read time-out, with 0 restoring 300 ms, for measuring against a local emulator. The fault names gain string forms, probably for a command-line soak driver. This test leaves the read time-out at 300 ms.